Several files in the aircraft-following work don't match the project's formatter style. Examples are line breaks in constructor calls, hand-split stream chains and single-statement lambdas, and the order of include lines. Bring them back to the formatter's output so the next format check passes and later diffs stay about behaviour.

In this test file, the `makeWindow` helper builds `FrmMain` with the argument list opened on a bare paren and wrapped onto the next lines. That is not how the formatter lays it out. It breaks after `auto window =`, starts the next line with `std::make_unique<FrmMain>(m_commands, ...` and aligns the remaining arguments under the first one. Sibling files have drifted the same way:
- a test for the flight window,
- the `FrmMain` loader in the app entry point, with its include order,
- the one-line lambdas for the nearest-airport shortcut in `FrmMain` and `FrmFS9`,
- the long `AirportIndex::to` call and `tr` chain in `AircraftItem::refresh`.

All of these are whitespace and ordering only. I'll reflow them to the formatter's output rather than hand-pick a style, so a later run won't churn them again.

Nothing behavioural changes. The arguments, the services passed, and the `show()` call stay the same. The only reorder is the include lines, and those headers should stay independent. Running the existing tests, including the flight aircraft data rows and the window setups, should be enough.